The dialog logic cannot do several things through the platform layer. It cannot point at the place in the output box that matches the current step and scroll that place into view. It gives assistive tools no text description of the board. It has no way to open a help text beside the dialog without blocking it, and there is no F1 key for that help. Each port needs a way to do all of this, so that readers, screen-reader users and people who want help can follow a solution.

Today the Platform interface lets the dialog logic set control text, dim the output box with a stale note through setOutputStale, and choose the monospace font. The logic still cannot highlight a range of the report, cannot tell assistive tools what the board shows, and cannot open a side window. The Key enum covers the arrows, Home, End, +/-, Escape, copy, paste, menu and optimalMoves, but has no help key. I'll add help to Key and note F1 in the comment about the keys the window system maps.

I'll add three pure virtuals. markOutput(begin, end) takes byte offsets into the text that controlText returns, with "\r\n" counting as two bytes. That way the logic uses the offsets it already produces, and a Qt port has to convert them to its own positions. An empty range (begin == end) removes the mark, and the user's selection is left alone. setBoardDescription takes the position as plain text. showTextWindow(title, text) opens a non-modal monospace window. If a window with that title is already open, it is reused and its text replaced, so pressing F1 again does not stack up windows.

Every implementation must follow. The Qt platform needs overrides, and the headless test platform should record outputMark, boardDescription and the last text window's title and text. Tests should pin down that an empty range clears the mark, and that offsets count "\r\n" as two bytes. They should also check that the description follows board changes and that F1 passes title and text through. The Qt side probably needs a look at how it turns these byte offsets into cursor positions.